Several GUI tests that check how closing a window with a half-typed grid cell asks the user about it all build the same throwaway MDI area by hand: sub-window, delete-on-close, resize, show, activate, wait. This setup is duplicated across test files. It should live in one shared test helper so the tests stay short and consistent.

Today the code-table close test creates a local QMdiArea, wraps the CodeTableWindow in a QMdiSubWindow with WA_DeleteOnClose, and connects the window's destroyed signal to the sub-window's deleteLater. It then resizes the area to 1000 by 600, shows it, activates it and asserts qWaitForWindowActive. The points-goods test repeats the same block line for line. I plan to move this into a small RAII type in the test support folder, test::MdiHost, constructed from the window. It exposes active() so that the caller still does the ASSERT_TRUE itself, because a gtest assertion placed inside a constructor cannot return from the test. I keep the QPointer to the window as it is. The test closes the window and must see it destroyed, so the host has to keep the same ownership: the sub-window deletes itself on close, and the area goes away at scope end.

Other test files are also losing duplicated helpers to shared support in this same round. The test itself stays unchanged: the Yes or No answer on close still decides what ends up stored.